The line set's word-by-word reading of lines of 8 to 64 bytes is buried inside the hashing code. Only the hash and the set's comparison use it, while storing lines and writing sorted output still go through plain memcpy, whose branches on length are hard to predict for evenly spread line lengths. The short-line byte handling should live in one place that these paths can share.

Today the line-set source keeps a private load_word and clamped_word. For lines of 8 to 64 bytes, clamped_word reads word k at byte 8k, or at the last 8 bytes when 8k lies past them. hash_8_to_64 uses it, and so does same_bytes, which the header exports so the set can compare a line with a stored one whose tag it shares. LineSet::store and write_lines still copy with memcpy. I want these helpers in their own header, short_bytes.h: clamped_word, an is_short length test that replaces the literal 8 and 64 bounds in fast_hash, the comparison, and a copy_bytes for store and write_lines. Sharing them is better than copying them into each caller.

same_bytes leaves line_set.h, so its assertions come out of EveryByteCountsAtEveryLength, and the test comment now speaks only of the hash. The comparison's own checks for every length 0 to 80, single-byte changes and equal bytes held at different addresses probably belong in a new test for the header. copy_bytes needs the same coverage across those lengths, including lengths under 8 and over 64. The cachegrind note moves to the hash_8_to_64 comment.